Stopping the log threads goes wrong when the work thread has just woken for a message. The stop takes the gate first, so the work thread, already holding the message, waits for a gate that never comes back. The stop then sits through its time-outs, and it can return while the work thread still runs against state that is being torn down. The stop should let the work thread finish the message it holds, return only after that thread has actually ended, and do so quickly. It should still give up cleanly if the work thread never reaches the end of a message.

Today StopLogThreads locks LogWorkGate for up to 2000 ms. Under LogWriterMutex it sets stopRequested on LogWorkThread and keeps its end object. It then waits up to 100 ms on WaitForEnd, clears LogWorkThread, releases one count of LogPendingSemaphore and waits up to 3000 ms on LogThreadEndSemaphore. StartLogThreads detaches the thread that runs the work object, so nothing can join it. If the work thread has already taken a pending count and is waiting for the gate, it cannot get the gate while the stopper holds it. The 100 ms wait passes, the 3000 ms wait may pass too, and the stop returns without knowing whether the thread has ended.

My plan is for the stopper to take the gate only to learn that the work thread is between messages. Under the writer lock it sets the stop request, clears LogWorkThread so nothing new is queued, and takes the thread handle. Then it gives the gate back. A work thread that is waiting gets the gate, finishes its pass and sees the stop request. I also keep the std::thread instead of detaching it, so the stopper can join it, and the stop really returns only after the thread has ended. Waiting only on LogThreadEndSemaphore, without a join, would not prove that. Because the stopper no longer holds the gate while the thread ends, two stops could overlap, so stops have to be serialised. A second start without a stop in between should detach the earlier handle. The handle that is still held when the program exits should detach in its destructor, so a process that ends with the log threads running does not terminate on a joinable thread.

For the end semaphore, each thread's count should be taken before that thread is told to end, and its object gives the count back when it is destroyed. That applies to the window thread as well. The header comment needs rewording: the stop returns once the work thread has ended, and it gives up, stopping nothing, if the work thread does not reach the end of a message within 2 s.

The test should drain leftover counts from LogPendingSemaphore and hold LogWriterMutex so the stopper is parked after taking the gate. It then logs a message and waits until the pending count reaches zero, before releasing the writer lock. It should check that the stop finishes in under 800 ms and that the work end has been reached. Afterwards the gate count should be 1, the end-semaphore count 2 and the pending count 0.